In master speed mode, a map's speed, acceleration and deceleration ratios are percentages of its master axis's configured pattern. Nothing caps them, so a ratio above 100 % drives the axes harder than the axis is configured for. This probably shows up on the circular interpolation page: at its defaults (master speed mode and the work data's half circle), a start click can run the arc faster than the X axis's speed settings allow. The master's pattern should be the most a map may ask of its axes, so any ratio above 100 % should run at 100 %.

Master speed ratios are turned into a profile in two places. The board family's TakeMasterSpeed multiplies the master profile's workSpeed, accel and decel by w[4], w[5] and w[6] divided by 100. The SDK's mapSpeed builds a profile from the ratios and then multiplies it by master.work, master.acc and master.dec. Neither limits the ratio. The page's speed fields probably default above 100, so the arc ends up faster than the X axis's configured speeds.

I want one rule used by both paths, so I'll put it in the simulation engine as masterSpeedProfile. It copies the master profile and scales workSpeed, accel and decel by min(percent, 100) / 100. I use std::min because it keeps a NaN ratio as NaN, and the profile check then refuses it rather than quietly passing a bad value through. TakeMasterSpeed then sets its own shape, initSpeed and endSpeed on top of the result. The SDK first builds the configured profile from the master's work, acc, dec and unitSpeed, then applies the ratios through the same helper. The SDK comment and the family's header comment both need "at most 100 %" added.

Tests that run the map speed cases need a look. Once ratios are capped, their results depend on the master's configured pattern. So each case should first call CfgSetSpeedPattern with that case's master values, and the SDK arc check should reset it from cfg[0].

On the page, I'll add a board test for both platforms, 2 and 3. It loads the work data and asserts master mode and move mode 0. It takes the radius from ParamX1/ParamY1 and the path length from EndAngle, and reads axis 0's pattern. Then it triggers smnBtnMode1, clicks imgMoveBtn[1], and advances the simulated board in steps of 0.01 until map 1 reports done. The elapsed time must be at least length divided by work, since anything shorter means the arc ran too fast. To keep the test from passing on a stalled move, it must also be at most length/work plus 1.5 times the trapezoid ramp times, plus 0.05 of slack; the 1.5 factor covers S-curve ramps.